The names of the method-naming casings ("snake_case", "camel_case", "preserve") are spelled out separately in the TOML reader, the JSON reader, the configuration hash writer and the unknown-variant error lists. Adding or renaming a casing means editing every copy, and a missed copy would make the readers, the error messages and the hash disagree. The names should be defined once and used everywhere.

Today the TOML reader keeps its own kMethodNamings array and a method_naming_named helper. The helper loops over the array, casts the index to MethodNaming, and on a miss calls unknown_variant with a second, literal list of the same three names. The JSON reader copies that array and loop inside a lambda. The JSON writer has its own switch with quoted literals. That is five spellings of one fact. Each array also assumes the enum's declaration order matches the order of the names.

I want to put one constexpr array of names next to the field records, plus a name-to-value lookup that returns std::optional and a value-to-name accessor. A static_assert will tie the array's size to MethodNaming::Preserve + 1. The shared lookup would clash with the local TOML helper's name, so I'll rename the TOML helper method_naming_at. It keeps the node for error location and delegates to the shared lookup. unknown_variant has to accept a std::span instead of an initializer_list so the std::array can be passed directly; its definition needs the same change. The matching stays exact and case-sensitive, as before. Tests should check that each name round-trips through reading and hashing, and that an unknown name such as "kebab" still reports all three names in declaration order, for both string and single-key table forms.